Leaving a room while a screen share is running ends the share, but nobody who registered a callback is told: the screen-capture-stopped event never comes, so apps keep showing "sharing". Separately, the speaker test with no file plays its tone for as long as the test runs; it should play a short tone of about a second and then report a volume of 0 while the test goes on, as the documentation should say. The suite also needs coverage that local preview and the camera test can run side by side, and that every registered callback hears every event.

Today `Cloud::exitRoom` calls `stopVideo(capture_)` whenever the cloud is in a room and then exits `room_`. That tears down a screen capture silently. `onScreenCaptureStarted` fired when the share began, but the matching stop event never arrives on this path. The fix belongs in `exitRoom`: only when `capture_` exists, stop it and emit `onScreenCaptureStoped(0)` through the dispatcher. That way every sink gets it, and there is no stray event when nothing was being shared.

For the speaker test, `makeAudio` builds an endless live `audiotestsrc` when the path is empty. Its `onEos` handler always seeks back to 0 so that file playback loops. I want the tone to be finite, so I give the source a fixed buffer count and size, which works out to about a second of sound. After that the pipeline reaches EOS. In `onEos` I branch on `raw->path.empty()`. For the tone I emit `onTestSpeakerVolume(0)` and return without seeking, because nothing more will flow and the level would otherwise stay at its last reading. Files keep looping as before. The header comment on `startSpeakerDeviceTest` has to describe this. The test PulseAudio helper also changes: it runs under `setpriv --pdeathsig TERM` when that tool exists and uses a finite idle exit time, so a crashed test does not leave a server behind.

The existing speaker test here needs adjusting. By the time it raises the speaker volume to 100 and waits for a reading above 40, a one-second tone may already be over. So I stop the test and start it again with a null path right after setting the volume. Then I wait for the loud reading, and afterwards wait up to 4000 ms for the level to fall back to exactly 0. That pins down the new end-of-tone behaviour.

The new test covers several things. It starts local preview and the camera test into two separate windows and waits until each has more than half its pixels non-black. It stops the preview and checks that the test window's image still changes over 300 ms, so stopping one does not kill the other. It enters room 99 as "u2" in `TRTCAppSceneLIVE` and starts a screen capture as `TRTCVideoStreamTypeSub`. It waits for `onScreenCaptureStarted`, then checks that the first `onSendFirstLocalVideoFrame` reports the sub stream type. After `exitRoom`, it expects `onExitRoom` and `onScreenCaptureStoped`.

Two sinks are registered throughout, and the second must also see the stop event and the same number of `onEnterRoom` calls as the first, which confirms fan-out to all callbacks. Both sinks are removed at the end so later tests are unaffected.